Under ThreadSanitizer, every hand-over between threads goes through one shared release/acquire mark: jobs started on the pool, results taken by finish handlers, and calls posted to the main thread. Any thread that takes over anything therefore appears synchronized with every thread that handed over anything. That hides real races between unrelated pieces of work, which is exactly what the sanitizer build exists to catch. Each hand-over should order only the two parties that actually share it, so that a missing synchronization between unrelated work shows up as a report instead of passing silently.

Today `handOver()` releases and `takeOver()` acquires a single inline `handOverMark`. Five places use it. A pooled job takes over at its start, and `runOnPool` and `runUnlessEnding` hand over before starting it. The job hands over again before `promise->finish()`, and the finish handler in `whenFinished` takes over. `ModelContainer::messagesChanged` hands over around a queued `invokeMethod`. Because every release and acquire hits the same address, TSan builds a happens-before edge from every earlier hand-over in the process to every later take-over. Any race that happens to sit between two unrelated hand-overs vanishes.

The fix is to give each hand-over its own mark and make both functions take it as a `const void *`. The object being handed over is a natural choice of address. For a job that is the slot holding it. For a future's results it has to be something every copy of the future and its promise share. `&future.d.resultStoreBase()` fits that, and a small helper, `handOverMarkOf`, keeps the job side and the `whenFinished` side agreeing on it. Whether `d` is reachable from that context still needs checking.

Moving the job's release into `promised` itself, after the slot is filled, means the mark is known there and both starters can drop their own call. It also covers any future caller. For the posted call in `messagesChanged`, a moved-into lambda has no stable address. So I copy the keys into a `shared_ptr<const vector>`, use its address as the mark, and pass `*keys` to the observer. Since the mark then lives in heap memory that moving `tell` does not touch, the second release after `invokeMethod` no longer serves a purpose and goes.

Edge cases: the main-thread path calls `tell()` directly, so its acquire is harmless. A job dropped unrun never acquires. A test should run a sanitizer build with two independent jobs or posts and check that a deliberate unsynchronized write between them is now reported. The ordinary job-to-handler and post-to-observer paths should stay free of reports.